In the cost center's ledger accounts grid, retyping an opening balance exactly as shown can overwrite a figure that another window or copy stored in the meantime. The cell also keeps showing the typed figure instead of what the books hold. An unchanged figure should write nothing, and the cell should show the books' value.

Today `storeOpening` returns `Result<void>`. Once `EditedRow::toWrite` accepts the edit, it always runs the UPDATE, even when the list of changes is empty. That empty case is probably the "typed as shown" case, so the typed value goes over another copy's newer opening. Afterwards `LedgerAccountsTab` sets `StoredValueRole` by running `Currency::parse` on the cell's text, so the cell reflects what was typed rather than what is stored. I'll skip the UPDATE when there are no changes. `storeOpening` will then return `Result<QVariant>`, the opening merged from the stored record and the changes. The tab will show that value.

Writing the text and the role by hand in the tab would duplicate what `fillGrid` does. So I'm moving that pair into a shared `showStoredFigure`, declared next to `StoredValueRole`, and `fillGrid` uses it too. Refilling the whole grid would also work, but it is heavier while an editor is closing. The tab keeps its `QSignalBlocker`, because setting the text would otherwise fire the grid's change handling. The tab no longer needs the `Currency` include.

An empty text stores a null LongLong, so the helper has to show null the way `fillGrid` already does. Tests should pin three cases. Retyping the shown figure after another copy changed it leaves the other value in the books and shows it in the cell. A different figure in that situation is refused as changed meanwhile. An ordinary store shows "75" as "75.00", with the stored value as the cell's role.